The metering dialog's form and the preference dialog's form each carry their own copy of the same widget-building code. Both define a local helper that sets an object name. Both construct push buttons the same way. The metering form also builds its preset row and its bottom button row by hand. Because of this duplication, any tweak to how preset dialogs name widgets or lay out their preset and button rows has to be made in more than one place, and the copies can drift apart. The dialogs should share one definition of these pieces. The resulting layouts, widget texts and object names should not change.

Today MeteringForm::setupUi relies on a file-local template named() that sets the object name and returns the widget. The spin, combo and numberEdit helpers call it. Every QPushButton is created as named(new QPushButton(text), name). The preference form's source has an identical named() template and builds its buttons the same way. The metering form also assembles two rows inline. The preset row is a QLabel "Preset:", then presetCombo with stretch 1, then addButton and importButton. The button row is help and reset, then a stretch, then save, OK and cancel.

There is no bug here. The problem is duplication. Two dialogs share one naming convention and one shape of preset row and button row, but each keeps its own copy. I want one shared header of form parts that both forms include. It offers a named() helper, a button(text, name) shortcut for the common QPushButton case, a presetRow(label, combo, buttons) builder that returns a QHBoxLayout, and a buttonRow(left, right) builder that places a stretch between the two groups. Inside the anonymous namespace I alias it as Parts so call sites stay short.

I considered keeping named() local and extracting only the row builders. That would leave the exact duplication that prompted this. I also considered moving spin, combo and numberEdit into the shared part. Those carry metering-specific ranges, the C-locale validator and two decimals, so I leave them local and only change them to call Parts::named. The check boxes keep the explicit Parts::named(new QCheckBox(...)) form. A checkbox helper would add little for two uses here.

Edge cases are about exact equivalence. presetRow must still give the combo stretch factor 1 and keep the label text "Preset:". It must add the buttons in the order given. buttonRow must put the left group, then exactly one stretch, then the right group in order. Otherwise the dialog's appearance and tab order shift. okButton->setDefault(true) stays in the form after button() returns. Object names must stay byte-for-byte the same, since tests and settings code probably look widgets up with findChild by those names. The page layout still adds presetRow, then middle, then the button row. The only difference is that the button row is built inline in the addLayout call.

Beyond this form, the preference form switches to Parts::named and Parts::button in the same way. Whether it should also use presetRow is something I still need to check against its grid layout. The new header and its implementation need adding to the build. The tests for both dialogs currently each define readAll. That is the same kind of duplication, and it can move to a shared test helper at the same time.

A test should pin down that after setupUi, every expected child exists under its object name with its original text. That covers addButton's "Add New Metering Method", importButton's "Import Metering Method", and OK, Cancel, Help, Reset and Save. OK should be the default button. It should also check the order of items in the preset row and the button row, including the stretch position, and that presetCombo's stretch factor is 1. Ideally it also checks that the preference dialog still exposes its buttons under unchanged names.